The Tamsel type library spells out its event dispinterface (GetStatus, OnStatusChanged, OnCallRegist) inline. It is a duplicate of the event members that the other control's library declares too. The two declarations can drift apart and leave the controls with mismatched event type information. Both controls should get their event members from one shared description, with no change to what the library exposes.

Today TamselTypeLib builds _DTamselEvents by hand. It has GetStatus at dispid 1 returning VT_UI4, OnStatusChanged at controls::kDispidOnStatusChanged with Status (VT_UI4) and CGIID (VT_BSTR), and OnCallRegist at controls::kDispidOnCallRegist with Delimiter and Regist (both VT_BSTR). A comment notes that the photo control's library has the same head, GetStatus included. The dispatch interface already comes from controls::SkeletonTypeMembers, so the clean fix is a matching SkeletonEventMembers next to it in the controls namespace. It returns exactly these three entries, and TamselTypeLib pushes its result. I keep GetStatus in the event interface even though it reads oddly there, because both libraries have always declared it and dropping it would change the exposed type info.

The other control's library probably needs the same switch so that both draw on one source. That still needs a look. A test should compare the _DTamselEvents members with the previous set: same names, dispids, kinds, parameter names and types, and order. The library and class entries should stay as they are. While I'm in the shared controls code, the duplicated white-brush OnCtlColor logic and kWhite in the dialogs can move into a shared helper as well.